The main window class and its accessors still carry names from the old form designer, such as Form1, scrollBar() and Option1_Click. That makes the viewer's code hard to read. The benchmarks and tests should be able to call the window and its parts by names that say what they are.

This file is a benchmark for stepping to the next beacon. It builds the window as kwel::Form1 from viewer/form1.h and gets the beacon scroll bar through scrollBar(). The window is being renamed to MainWindow in viewer/main_window.h. The accessor becomes beaconScrollBar(), the counter becomes beaconCounter(), and the menu actions take an Action suffix. The old objectNames such as "Form1" and "HScroll1" stay available as constants, so anything that finds widgets by name keeps working. The C++ identifiers change, and the window also stops being a DecodeListener.

Here I only need to switch the include, the type and the scroll bar call. The rest stays as it is: startUp, show, loadFiles, store() and the capacity check. Every other caller has to follow the same rename, including the chart benchmarks (where Option1_Click becomes chartParameter) and the status tests. Otherwise the build breaks. This benchmark should still run and report exactly as it did before.